The Telmod transmission time is decoded and written out only inside one editor file, in private code. That code holds the daily and weekly mode bits, the value mask, the text ("hh:mm", the weekday with a time, "N minuti") and the names of the two choosers. The Telmod editors still to be built need exactly the same encoding and the same text. Copying it would let two places drift apart. I want one shared definition that this file and the Telmod editors both use, while this file's chooser and text behave exactly as they do now.

Right now this file defines everything about the Telmod event transmission time in its anonymous namespace. kGiornaliera is 0x8000 and kSettimanale is 0x4000. The value sits in kBitTempo, 0x3FFF. The two chooser names are "periodoTelmod" and "ritardoTelmod". testoTempoTelmod tests bit 15 first, then bit 14, and otherwise prints the value as minutes. The parser tempoTelmodDaTesto and the DefScelta built by sceltaTempoTelmod are both written on top of these private names.

The Telmod sections are being brought in as real editors, and their dialogs are where the two choosers are meant to come from. Those editors have to read and write the same 16-bit field and show it the same way. If I keep the definitions private, the editors either copy them or reach into this file for something that isn't really its concern. So I am moving the mode bits, the mask, the chooser names and the text function into a small header under the security editors, which both sides include. The names there need to make sense without this file around them, so I am choosing more explicit ones: kTrasmissioneGiornaliera, kTrasmissioneSettimanale, kBitPeriodoTelmod, kSceltaRitardoTelmod, kSceltaPeriodoTelmod and testoTempoTrasmissioneTelmod. Leaving them here under the old short names would hide that they are Telmod-specific.

kMinutiGiorno stays in this file. The parser still needs it to build the weekly value from a day index, and the chooser still needs it for its bounds: 0 to 1439 for daily, up to 7×1440−1 for weekly, and 10080 for the timed delay. The parser helpers oraDigitata and tempoTelmodDaTesto also stay, because they serve this chooser's daTesto. Here I only swap in the new bit names. In the chooser the mode table gets reflowed because of the longer identifiers, but its values, captions, chooser names and limits stay exactly as they are. bitValore and the text lambda now point at the shared mask and function.

Edge cases come down to keeping the decoding order. Bit 15 must still win when both mode bits are set. A value with neither bit set is a delay and prints in full as "N minuti". The mask must stay 0x3FFF, so the weekly values up to 10079 still fit. The parser keeps accepting plain numbers 0..10080 as a delay and "HH:MM" as daily. It also keeps accepting a weekday name followed by a time as weekly, and it still takes the weekday's name from testoOrarioSettimana's own output, so the parsed names always match what the text shows.

Beyond this file, the new header needs to exist with exactly these meanings, and the Telmod editors need to include it instead of defining their own. The day names in the time text are also moving to a shared table, so testoOrarioSettimana's output has to stay the same. The parser here depends on that output's first word. I also need to check whether anything else still refers to the old private names. Since they were in an anonymous namespace, probably nothing does.

A test should check the text for one daily, one weekly and one delay value, and for a value with both mode bits set. It should also round-trip text through tempoTelmodDaTesto for each mode, including a weekday name. That confirms the chooser behaves exactly as before and that the Telmod editors, using the same header, read the field the same way.